Today batch_copy does everything on the calling thread. Each batch is staged, then forced to disk, then placed, in strict turn, so the copying stops while the device flushes. On slow or busy disks this makes archiving much slower than it needs to be. We want the waits for the device to overlap with the copying of the next batch, without loosening the guarantees: files are still renamed in list order, each outcome is still reported once, and cancel or stop still removes every unrenamed temporary file. The header documentation should describe the new behaviour accurately.

As the header now describes it, batch_copy stages a batch of temporary files, forces them to disk with syncfs on Linux and then an fsync per file (FlushFileBuffers per file on Windows), and renames them in list order. It all runs on the calling thread, on_file and on_bytes included. The journal-commit trick made the fsyncs cheap. Even so, the thread still sits idle while the device flushes, and nothing is staged during that time. I want the forcing of batch N to run on a helper thread while batch N+1 is written. Batch N must be placed before N+1 is handed to the helper. Only the forcing moves off the calling thread: copying, renames and callbacks stay on it, so callers keep their single-threaded callback contract. The helper must be ended before batch_copy returns.

This changes what callers can observe, and the header has to say so. Bytes of the next batch can now be reported through on_bytes before the on_file outcomes of the previous batch arrive. Cancel also needs rewording. When the flag stops a file, the files after it are not renamed, whether they are still staged or already forced. The large_file rule now has to finish every batch staged before the big file, not just one. If no thread can be created, forcing falls back to the calling thread.

The tests' fault observers now fire from two threads, so their recorders need a mutex. The cancel test should check three cases: a cancel before any forcing drops the batch being written; a cancel while a batch is being forced drops that batch too but keeps the batches already placed; and a failure reported before the cancel still shows up.